The board-level make-move tests depend on search headers and check the search node counter inside the null-move test. That couples board tests to search internals. The board tests should rely only on board code and keep checking the null-move key and side-to-move effects.

The MakeMove NullMove test reads NodeCount before calling board_make_null_move and expects it to have risen by one afterwards. That counter lives in the search layer, so the file pulls in search/search.h and search/settings.h only for this check. The other test files are being changed in the same direction: repetition tests pass the root ply to game_is_repetition instead of setting SearchRootPly, and hash and setup calls go through engine-level entry points. So whether making a null move should bump a search counter is probably no longer a board concern, and a board test should not assert it.

I'll drop the two search includes and the node-count assertion, and keep the checks that key_a changes by the d6 en-passant square key, key_b stays the same, and black is to move. I still need to check that nothing else in this file uses a symbol from those headers. If the node-count behaviour is still wanted, a test for it belongs with the search code.